The administration pages and the HTTP proxy code depend directly on the whole Proxy class. The control page, the site builder and the config pages all include proxy.h and call into Proxy for whatever they need: dial-up status and commands, the host registry, the active socket list, the login credentials and reload requests. Because of this, the pages cannot be built or tested without the full service process, and any change to Proxy ripples through them. The pages and the HTTP forwarding code should depend only on the narrow set of operations they actually use.

Right now Proxy is a grab bag for its clients. For the status page it has a block of dial-up forwarders: RequestHangUp, RequestConnect, IsRemoteCurrent, GetCurrentRemoteName, GetConnectTime, GetInactivityRemaining and GetRemoteNames, each passing straight through to dialOnDemand. It hands out the SocketList and the HostRegistry by reference. It returns the username and password through two getters, and each one takes loginMutex separately. The control page holds a Proxy&, and the site-building functions take a Proxy& too, so all of them include proxy.h.

The cause is simply that there is no interface in between. Every page binds to the concrete service class. I want Proxy to implement small abstract interfaces and have the pages see only those. AdminService and ForwardingService would probably be declared in admin_site.h and http_proxy_socket.h, which is why proxy.h starts including those two headers. AdminService covers what the pages use: GetLogin, RequestReload, GetDialUp, GetHosts and CountActiveSockets. The control page seems to see it through something called StatusPageService, and the config pages only need a ReloadRequester. I'll need to check how those pieces are layered in the headers. ForwardingService covers what the HTTP proxy uses: CheckAccess, AddActiveSocket and RemoveActiveSocket.

I could keep the dial-up forwarders and just mark them override, but that copies dialOnDemand's whole surface onto Proxy and into the interface. Returning a DialUpControl& instead lets the dial-on-demand object carry its own contract. The status page then calls GetDialUp().RequestHangUp() and so on directly, which needs dialOnDemand's class to derive from DialUpControl. Its own accessor is GetCurrentName, not GetCurrentRemoteName, and the page has to switch to that name. Similarly, I will stop exposing the SocketList, since the page only needs the count and the HTTP proxy only appends and removes. That keeps the list itself private.

For the login, I'll collapse username and password into one AdminLogin member. GetLogin copies it under loginMutex in a single lock. That is better than two separate locks, because a reload between the two calls could otherwise produce a username from one configuration and a password from another. Load has to assign login.password and login.username inside its existing lock. AddGlobals then takes the AdminLogin by const reference and reads its fields. RequestReload moves under the AdminService heading with its comment intact. TakeConfigChanged and GetSite stay as they are.

Elsewhere, the control page constructor, the ConfigPage, SecurityPage and RemotePage builders, and the HTTP proxy socket all need their parameter types switched to the interfaces. Their includes of proxy.h can go. Proxy::BuildSite probably now passes *this and GetLogin() in. I still need to check how activeSockets is guarded, if at all, now that Append and Remove are reached only through ForwardingService, since the behaviour should stay what it was before.

A test should build a ControlPage against a fake StatusPageService with a stub DialUpControl. It should check that the page shows the connected-remote text when IsRemoteCurrent is true and the remote list otherwise, that it reports the active connection count, and that a POST of "Disconnect" or "Connect" reaches the stub with the Remotes value. Another test should drive the HTTP forwarding socket against a fake ForwardingService and assert that every AddActiveSocket is matched by a RemoveActiveSocket, and that a refused CheckAccess stops the forward. Finally, a test should confirm that GetLogin reflects the configured values, with the defaults of "admin" and "pebble" when nothing is set.